When Grouping.AutoCheckGroup is on, clicking a check box in a grouped grid does nothing to the rest of the group. Checking a node row should check or clear all the rows under it, even when the node is contracted. Checking a child row should make the node's tri-state box show checked, unchecked or grayed, depending on whether its rows agree. A click on a node's own box should never leave it grayed.

Today ToggleCheckBoxCell flips the one cell and stops. A tri-state box goes through NextTriState, it repaints, and DoCheckBoxChange fires. There is a TODO left open until nodes existed, and now IsNode, ParentNodes and node spans are available. So, when Grouping()->AutoCheckGroup is set, I can pass the new state down from a node and back up to its node. The node's own tri-state click needs special handling. If it cycles through NextTriState it could land on grayed, which makes no sense as a user choice. I make a node row flip only between cbChecked and cbUnchecked. After the event I call a private CheckGroup(ACol, ARow, newState) that either sets the node's rows or recomputes the node's box from its children.

A contracted node hides its rows, so setting their boxes through the display row index will not work. A separate SetHiddenCheckBoxState that addresses the real row is needed. Both helpers go into the header. The test should cover several things. Toggling a node checks exactly its span and not the row after it. Unchecking one child grays the node, and re-checking it restores cbChecked. Clicking a checked node clears it, not grays it. Toggling while contracted takes effect after ExpandNode.